The end-to-end harness learns what the program shows by running xwininfo, xprop and xdotool and scraping their text with regular expressions. This is fragile. Output formats vary, and the parsing fails with vague messages. Caption matching is an anchored regular expression rather than an exact name. Every question also costs a process launch. I want the harness to ask the X server directly for window lists, names, geometry, map state and properties, including setting the root's RESOURCE_MANAGER. Tests should keep working on a display without xwininfo, and should still be able to hand window ids to the command-line tools that drive the program.

Today the harness asks the display about windows in several ways. Program::geometry runs xwininfo and pulls the numbers out with intAfter, a regex helper that throws when a label is missing. It gets the client rectangle from the "Absolute upper-left" and size labels and checks for "Map State: IsViewable". It then runs xprop on _NET_FRAME_EXTENTS and regex-matches the four numbers. windowsCaptioned shells out to xdotool search --name with an anchored pattern such as "^Form1$" and turns the decimal ids into 0x strings. setXftDpi runs xprop -root -set. Each of these depends on one tool's output format and costs a process per query, and polling loops call them over and over.

Some of the tests already open an xcb connection of their own. The map watcher does this for events, so a small query layer over xcb is the natural base. I'll route all of these questions through a shared xquery::Connection that Display owns and exposes as x(). Display opens it right after virtual-display.sh announces the name, and throws Failure if broken() reports a failed connection. The destructor resets m_x before tearing down the server, so the connection never outlives the display it talks to.

I won't drop the tools completely. xdotool, wmctrl and import still drive the program and take screenshots, and they want ids as 0x strings. So Program keeps both m_windowId, an xcb_window_t, and m_window, its toolId rendering. toolId becomes a free function so tests can format ids for messages. xwininfo leaves the requireTools list. xprop stays there for now. setXftDpi no longer uses it, but other callers probably still do, and that needs a look before removing it.

Caption matching changes meaning. Instead of a regex, windowsCaptioned walks allWindows() and keeps those whose name equals the caption exactly, through named(), which the header will document as covering _NET_WM_NAME or WM_NAME. The visible filter uses the geometry's viewable flag. waitForWindow therefore passes "Form1" rather than "^Form1$". Any other callers passing patterns need checking. The error for several matching windows now names only the first two ids, then an ellipsis, because there is no longer a QStringList to join. Geometry can come back empty if the window is destroyed, and I report that as the window being gone rather than failing silently.

For frame extents, the property comes back as 32-bit values in the order left, right, top, bottom. QMargins wants left, top, right, bottom, so the order has to be mapped carefully: ltrb[0], ltrb[2], ltrb[1], ltrb[3]. That is the same mapping the old code applied to its regex captures. A missing property or one without exactly four values throws. setXftDpi writes RESOURCE_MANAGER as a STRING with "Xft.dpi:\t" followed by the number and a newline, as before. Program also gets property(name) so tests can read _NET_WM_NAME without xprop. The fresh-start test then compares title bytes to "Form1" and finds visible windows by _NET_WM_PID instead of xdotool --pid.

Tests should pin down several things. The fresh-start test should see exactly one visible window whose id equals windowId(), titled Form1. The frame should sit at the expected position with the expected outer size, which exercises the extents order. The Xft.dpi tests should still change scaling through the new setter. Geometry readings and window discovery should behave as they did under the tools.